Leaving the table map's map view discards the table positions without asking. When the user closes the map, switches to the detailed list, or quits, and the positions are unsaved, the program should ask whether to save them. The main window's tests must keep passing.

The map is about to ask its save question whenever map view is left while the positions are unsaved. In the main-window tests, nothing ever saves the positions. So the question comes up in three places: when closeMain unloads frmPelmora with the map in map view, when toolbar button 10 hides the map, and when the map's own close box is used. The prompt script fails a test on any message box with no scripted answer, so each of these spots needs an answer queued beforehand.

I queue vbCancel in each spot. Cancel leaves the positions alone and keeps the window state the tests already check: the map is hidden but still loaded, and the marks are cleared. I am not saving the positions first, because these tests are about the main window, not the map. A test elsewhere should pin down that a close started from the main window asks only once.